The test script language can't yet create a folder, set a file's mode, or list a folder's contents mid-copy. We need that to check that a user's own ".<name>.backup" files survive the sweep of leftover hidden copies. Scripts should accept `folder`, `mode` and `list-at-yield`.

Today `kVerbos` holds 16 verb names. The parser presumably rejects any script line whose first word is not among them. `kSinArgumento` marks the three verbs that take nothing: `choose-cancel`, `close` and `inspect`. The copy code now only sweeps hidden files built from a "." + name + ".copia-nuro-" prefix plus six letters or digits. Before, any "." + name + "." + six characters counted. I want scripts that prove this. They should place a look-alike user file, maybe inside a fresh folder or with an odd mode, then list the folder while the copy is paused, and confirm only the system's own copy is gone.

I add `folder`, `mode` and `list-at-yield` to the table and raise the array size to 19. Each of the three probably takes an argument, so `kSinArgumento` stays as it is. I regroup the entries into rows of five. The code that acts on each verb probably sits elsewhere and still needs a look, as do any parser-side error messages. Tests should check that the parser accepts the three new verbs, still rejects unknown words, and that argument checking for the no-argument verbs is unchanged.